Tests that run the game and check its output have no shared way to pull out the trace lines of one kind. Each test would have to parse stdout by hand. Tests need a simple way to get, in order, the text after each "trace <frame>: <kind> " prefix, so they can assert on what the game traced.

This test header already has run_game, which spawns the game and reads its stdout and stderr into a game_run. After that, a test only has the raw text. Trace lines have the form "trace <frame>: <kind> <text>". The frame number changes from run to run and is usually not what a test cares about, so comparing the whole output is brittle. I'm adding a small inline helper next to run_game. It reads the output line by line with getline and matches each line against an anchored regex, "^trace [0-9]+: " followed by the kind and a space. It collects the captured remainder in order. A regex is less code than splitting by hand and makes it plain that the frame is any run of digits.

There are some edge cases. The kind is pasted into the pattern as is, so a kind with regex metacharacters would misbehave. Kinds are probably plain words, but that is worth a look. Lines for other kinds, and non-trace lines, are skipped. If the output has CRLF endings, such lines would not match at all, since '.' does not match the '\r'. The helper needs <regex>. <sstream> is already included. A test should check that only the requested kind is returned, in order, with the frame prefix removed.